The recorder wraps each input source in nearly identical code. Both the held-arrow source and the assist source work the same way: poll the inner function, and when the value differs from the last one seen, append an entry of the right kind to the recording and remember the value. The two copies differ only in the value type, the entry kind and the field written, so a fix to one can easily miss the other. The duplication should go, and recordings must keep exactly the same entries as today.

Today `tuslari_sar` and `yardimi_sar` each return a lambda that captures `this` and the inner function. The lambda calls the inner function, or uses a default-constructed value if there is none, and compares the result with a member. For arrows the member is `son_oklar_`, compared with `ayni`, which looks only at the four arrow fields. For assists it is `son_yardim_`, compared with `!=`. On a change the lambda pushes a `KayitOgesi` with the matching `tur` and field, updates the member and returns the value. Only the type, the `tur`, the field, the member and the comparison differ.

I want one private member template in `Kaydedici`, declared in the header, that takes the inner function, the `Tur`, a pointer to the `KayitOgesi` member, and a reference to the last-seen member. Each wrapper then becomes a single call. The comparison is where the copies really differ. Arrows must keep using the arrow-only `ayni`, because a plain `==` could record other `Tuslar` fields as changes. So I add an `ayni` overload for `Yardim` that just uses `==`. Overload resolution then keeps each type's current meaning. A comparator parameter would be the other option, but it adds noise to every call site for no gain.

The lambda captures `son` by reference. That is fine because it refers to a member of the recorder, and the lambda already relies on `this` staying alive. The template is defined in the source file and only used there, so no explicit instantiation is needed. A test should check two things: an arrow sequence with repeated values produces one `tuslar` entry per change, and an assist change produces a `yardim` entry with the right `yardimlar`.